The dialogs turn dialog units into pixels in several separate ways. The diagnostics pages have one, the common message box has its own, and the shell message box uses a third. The same layout can therefore come out at different pixel sizes from one dialog to the next. All of them should follow a single shared rule.

Today the diag class takes its horizontal base from the advance of the 52-letter alphabet, halved over 26 and rounded, and its vertical base from the font height. It scales with a rounding MulDiv, and Rect builds the rectangle from scaled endpoints. The private struct in CCommonMessage works differently. It uses averageCharWidth, truncates when it divides, and scales width and height on their own, so neighbouring controls can gap or overlap. CMSGDlg2 and CCommonMessage both ask for 312 by 57 units, yet they may not get the same pixels.

I'll move one DialogUnits into the platform layer. It is built from QFontMetrics, so both diag and ui can use it without depending on each other. diag keeps DialogFont and gains a thin DialogUnitsOf. Place, DialogPage, CErrorListDlg, CAboutDlg and CWenlotrixDlg all switch to the shared type. A test should pin the X and Y rounding and the Rect endpoints for known metrics.